The statistics queries write SQLite-only SQL straight into their text: the check that an invoice date reads as yyyy-MM-dd uses GLOB. Statistics by period and by buyer should build this check through the database's dialect, so they can run on another backend. The benchmark's bare run should keep getting the same statements.

Today whereClause in the statistics queries adds a GLOB pattern on h.开票日期 whenever a period is asked for or a date bound is set. That pattern only works in SQLite. The dialect interface already covers the other spots where SQL differs, such as instr through positionOfBoundTextIn, so I'll give it a pure virtual isIsoDate(column). The SQLite dialect returns the same GLOB text as now, so SQLite output should not change. The comment on the interface should say that only the digit layout is checked, not whether the day exists.

periodStatement and buyerStatement are static, so they have no m_db to look a dialect up from. They need to take a const SqlDialect&. A forward declaration in the header is enough, since the header only uses a reference. byPeriod, and probably byBuyer too, passes dialectOf(m_db). The benchmark also calls these statics directly and needs to pass dialectOf(database.connection()). A test should check that the SQLite statements stay the same as before, both with and without a from or to bound.